The entity list exposes two extra ways to read its members, a lookup of the member after a given link and a copy of all members, alongside the ordinary walk. Tests and helpers use these side doors instead of the walk that game code uses. The list should offer one way to read its members, the walk, and everything reading it should go through that walk.

Today TEntityList has After, which binary-searches the slots for the first live one past a link, and Members, which copies every live entity into a vector. Nothing in gameplay seems to need them. The snapshot helpers, the startup ordering test and the nested-walk test use them. So the behaviour they assert, such as skipping destroyed members or keeping order, is checked through code paths other than the ForEachEntity walk that matters. I'll drop both methods from the header and source. The callers then collect members through ForEachEntity: Snapshot, ListedOthers, and the startup test building its members vector.

In the entities test I still want the same checks during a nested walk. I'll add two fixture helpers: MemberAfter, which walks and returns the entity following a given one, or the first when given null, and WalkedMembers, which counts a walk. MemberAfter relies on the callback returning false to stop early. That needs a look, because WalkedMembers passes a callback returning void, so ForEachEntity must accept both. The test must still pin down that a member destroyed mid-walk is skipped at once, both by the follower lookup and by the count.